The character-filtered line edit and the number-filtered line edit each carry their own copy of the same machinery. Both have the key handling for printable keys, Enter, Backspace and the arrow keys, the input-method commit handling, focus notifications, the blocked-change flag, the stored input text, and the copy/paste side of the edit-command interface. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour kept in one place. Each widget should keep only what is really its own: which characters it accepts and how Cut and Delete reset the text. Visible behaviour and signals must not change.

Today TCustomEditLetCh derives straight from QLineEdit and EditCommandTarget. It overrides keyPressEvent, inputMethodEvent, focusInEvent and focusOutEvent itself, and it keeps its own IsPrintable helper. It owns m_blockChang and m_inText, and it declares the focused, pressEnter, leftKeyPress and rightKeyPress signals. It implements editCanPaste, editCopy and editPaste alongside the widget-specific editCut and editDelete. The numeric editor, TCustomEditLetNum, has an almost identical copy of all this. The differences are small. Its printable check sits after the Backspace branch, it filters for digits inside the key handler, and its backspace returns void and always accepts the key.

The common ground already exists as the TCustomEditLet base in components/edit_let.h. I will derive from that and make typeChar and backspace its virtual hooks. The base owns the key, input-method and focus handling, the four navigation signals, blockChang/setBlockChang and the inText storage. The char editor keeps only its changed(QString) signal, DoChanged, its filter, and its overrides of typeChar, backspace, editCut and editDelete. Its existing SetInText spelling still needs to compile, so I keep it as a thin forwarder to the base's setInText. DoChanged now reads blockChang() because the member is gone. An option would be a template or a shared free helper, but virtual hooks on a common base fit Qt's Q_OBJECT inheritance and keep the signals declared once.

There are edge cases. The char backspace returns true only when it handled the key, and otherwise the base must fall through to QLineEdit. The numeric backspace now returns true every time, which keeps its current behaviour of always swallowing the key. For the numeric editor, the digit filter moves into its typeChar override. The order of the printable check against the Backspace branch changes for it, and I should confirm this doesn't matter, since Backspace text is a control character and IsPrintable rejects it anyway. Both .cpp files drop the QClipboard/QKeyEvent includes and the anonymous helpers, and they still need <algorithm> for std::clamp. Connections made elsewhere to the navigation signals through member pointers probably need a check, because those signals now belong to the base class.

Tests should cover several points. Typing an allowed or a rejected character must still filter the same way. Backspace must behave the same, including the fall-through case in the char editor. Enter, Left and Right must still emit their signals. Focus in and focus out must each emit focused. Paste must keep the caret clamped. Cut and Delete must leave "0" in the char editor. With blockChang set, changed must not be emitted.